When the output is running but there is nothing to send, because no attributes carry targets and no look is loaded, the wire stays silent with no explanation. A new operator cannot tell why nothing arrives. The backend should print a single warning that says how to add targets or load a look. It should warn again only after targets have appeared and then gone away, so a steady idle tick does not flood the console.

Today `tick_and_publish_at` builds the `TickPlan` and sends its messages only when there are some. An empty plan just sends nothing and says nothing. I want a latch, `said_no_targets_`, that flips whenever `plan.messages().empty()` stops matching it. On the flip to true it prints a console line pointing at Attributes, --rig, /ondula/rig/add, --preset and /ondula/effect/apply. Every flip also publishes `/ondula/out/targets`, so listeners hear when targets come and go. A latch is better than warning each tick or on a timer, because the edge is the only news. It lives beside the other backend state and is guarded by publish_mutex_. The readers table needs a matching `/ondula/out/targets` reader. It is true if any group has an OSC target and otherwise true only while the output is stopped, so a stopped output does not read as missing targets.

The test ticks twice with no attributes and expects exactly one warning. It then sets one attribute with a target and expects one received message. Clearing the attributes and ticking twice more should bring the count to exactly two. That pins down both the once-only behaviour and the re-arm after targets went away.